Folder names made for an offline package are cut to at most 200 UTF-8 bytes. When the cut falls on an emoji or another character outside the BMP, only half of a surrogate pair may be left at the end of the name. That gives a broken or unreadable folder name. The cut needs to fall between whole characters, and it should still keep as much of the name as fits.

The folderNames test already feeds names through the folder-name maker. It checks three things: that forbidden characters such as slashes, colons and control characters are gone, that the UTF-8 size is at most 200 bytes, and that a plain Chinese name passes through unchanged. Nothing checks where the byte cut lands. A name made of 199 ASCII letters and then one emoji goes over 200 bytes right at the emoji. Cutting by UTF-16 code units there, or measuring bytes one unit at a time, can leave a lone high surrogate behind. A name made of 198 letters and two emoji pushes the first emoji across the limit. These two rows pin down both positions.

I want the check to be general rather than compare exact output. It walks the result and requires every high surrogate to be followed by a low surrogate, and it allows no stray surrogate anywhere. For the rows that begin with "aaa", the result must also be a prefix of the input and keep at least 198 characters. That stops a fix that passes by cutting too much. The cutting code itself probably needs a look next, so that it steps by whole code points.